The test helpers copy the same hand-written loops again and again: one to write a whole buffer to a descriptor and one to drain a child's pipe. The write loops give up quietly when a write fails. writeFile returns as if it had written the file, and the child that fetches over HTTP inside another network namespace still exits 0 after sending only part of its reply. I want writes that fail to count as failures, and I want every place that drains a pipe to do it the same way. A broken fixture should show up as an error, not as a truncated file or reply.

In httpGet, the forked child joins the target namespace with setns and calls httpGetHere. It formats the status and body into one string and writes it to the pipe in a loop that stops on the first write returning zero or less. It then calls _exit(0) whatever happened. The parent reads the pipe into a 64 KiB buffer until read returns zero or less, then parses the result. testing_support::writeFile has the same silent loop. The CGI runner, runProgram and the download tests each carry their own copy of the read loop, and one of them uses a 4096-byte buffer.

daap::writeAll from posix_io.h is already in use in runCgiUnder, where its result is discarded. I will use it in the child and let the child exit 1 when it fails. In writeFile I will close the descriptor first and then throw the same "cannot write" error that open failures already throw. For reading I will add readToEnd to testing_support, next to readFile and writeFile. It keeps the existing behaviour: read until end of file or the first error and return what arrived. The header comment needs to say that, because it does not retry or report errors, so callers still see a short result as before. The download test that appends to `seen` keeps its earlier contents by using +=.

This file now includes posix_io.h, and I will rename the local mount helper from bind to bindMount. The old name reads like the socket call of the same name in a file that also opens sockets and namespaces, so the new name makes clear it does a bind mount. I will update all its uses in Nas::enter. The parent in httpGet waits with waitpid(pid, nullptr, 0), so it never looks at the child's new exit code yet. A short write there still shows up only as a truncated body, and whether the parent should check the status needs a look.

A test should check that writeFile throws when the write cannot finish, and that readToEnd returns the full output of a child writing more than one buffer's worth.